Text set in Type 3 fonts comes out the wrong size when we edit or rebuild paragraphs. A Type 3 font's own glyph units and font matrix decide how large its glyphs appear at a given font size, but our paragraph code treats every font as if size 1 showed one unit of text space. The result is wrong advances, wrong sizes in rewritten text objects, and wrong line sizes when reading the page. Type 3 text should keep its true shown size and width through paragraph editing, just like other fonts.

Right now the paragraph code assumes one em per font-size unit. Advance scales GetCharWidthF by the shown size over 1000. NewTextObject writes ShownSize(c) straight into m_FontSize, and PieceObject uses ShownSize(c) as the size of a piece it builds afresh. For a Type 3 font, what the glyphs render at also depends on the font's units and matrix. So a ParaChar's size, read as the size the text actually appears at, does not match the Tf size. I am adding FontEm(font), which gives how large text of the font shows at size 1: exactly 1 for ordinary fonts, something else for Type 3.

The reader will now store run sizes in shown units by multiplying by the em, caching it per font. The writer has to do the inverse, dividing by FontEm wherever a shown size turns back into a font size or an advance. I am doing it this way, not baking the matrix into the text matrix, because it leaves the text-space transform (hscale, slant, direction) untouched and keeps the Tf operand consistent with what a reader recovers. The branch in PieceObject that reuses an existing text state already carries the real font size, so it needs no change. A test should round-trip a Type 3 paragraph through edit and reread, and check that its shown size and line widths do not change. Non-Type 3 output should stay the same as before, since FontEm is 1 there.